When a subtitle file is decoded as UTF-8 after the detector's guess is not taken, each ill-formed part is quietly turned into U+FFFD. Nothing tells the caller how many were replaced. A reading report needs that count so users can see how much of the file was damaged.

Today replaceIllFormedUtf8 walks the text. For each maximal ill-formed part it appends the well-formed run before it plus the three-byte replacement, then skips past the bad bytes. It returns only the new string, so a caller that wants the number of substitutions would have to rescan the result for EF BF BD. That rescan is wrong anyway: a U+FFFD that was already well-formed in the input would be counted too. The count is only known inside the loop, at the point where the replacement is appended.

I'm adding an optional out-parameter, a pointer defaulting to null in the header, and incrementing it right where the replacement goes in. Existing callers compile unchanged. Because the function adds to the count rather than resetting it, a caller can tally across several calls, and the header comment should say "adds". The decode path probably forwards this into its report's replacements field. A test should check that two bad bytes give a count of 2, and that a genuine U+FFFD in the input adds nothing.